The string table is gaining two new user-facing texts in the 16xxx range, in both English and Italian, probably for the address-book manager's window. The test that pins the table's full id list and per-language counts does not know them yet, so it will fail once they land. It should accept exactly the new full set and keep catching a missing, duplicated or untranslated entry.

The test has a hard-coded, numerically ordered array kIds and checks that its size, the English string count and the total of distinct ids it parses from the table lines are all 191. The Italian count is 181. It then loops over every id and requires a non-empty English text. The new strings go in as 16201 and 16202, so every one of these fixed numbers is now off by two. That includes the Italian count, because both strings get Italian text too.

I add the two ids to kIds between 16060 and 17001 so the array stays in order. I raise 191 to 193 in all three places and 181 to 183, so the Italian total stays ten below the English one. I keep the counts as exact literals rather than working them out from the array. That way an unnoticed extra or missing row in either language still fails the test, which is what it is for. The duplicate check in the parsing loop must still pass, so the two new ids need their own table rows that do not collide with existing ones. The per-id loop will then also confirm that both new strings load and are non-empty. I still need to look at whether 16201 and 16202 fall under any special-case ranges, such as the tip range 20001–20010. They do not, so they get the ordinary handling.